Reading a date currently goes down two separate paths. A plain ASCII "yyyy/mm/dd" is caught by a shortcut that parses it on its own, and everything else goes through the general scanner. Both then share a helper that checks the fields. Keeping two parsers for one format invites them to disagree about what counts as a date, and makes the reader harder to follow. I want a single reading path that gives the same results as today. Separately, the date-to-text buffer's size is an unexplained 24; it should be sized from the longest text it holds.

Today `ReadDateAndTime` first tries `ReadAsciiDate`. That function accepts exactly ten bytes with '/' at positions 4 and 7 and decimal digits everywhere else. It uses an unsigned subtraction so that bytes below '0' also fail the digit test. When it matches, the fields go straight to `DateOfFields` with no era, a time of 0.0 and `timeWritten` false. Any other text goes to the `TextScanner` path, which skips blanks, reads the fields, an optional era and time, and requires the scanner to be at the end. That path then calls the same `DateOfFields`. That helper adjusts the year by the era's `firstYear - 1` and bounds it by `kFirstCivilDate` and `kLastCivilDate`. It checks `IsValidDayOfMonth`, checks the day number against the era's `firstDay`/`lastDay`, and builds the `DateAndTime`.

The problem is duplication rather than a wrong answer. The shortcut is a second parser for a form the scanner already handles, kept only to skip character decoding on the common case. Any future change to what the scanner accepts, such as full-width digits or stricter separators, would have to be mirrored there or the two would diverge quietly. My plan is to delete the shortcut. With it gone, `DateOfFields` has exactly one caller, so I will fold its checks back into the end of `ReadDateAndTime` in the same order. The era offset, the range check, the day-of-month check and the era bounds all stay as they are. I considered keeping the helper, but a named function with six parameters and one caller hides the flow more than it helps.

The edge cases I have to confirm sit on the scanner path, which must now produce what the shortcut did for every ten-byte ASCII input. Leading or trailing blanks never reached the shortcut, because it demanded exactly ten bytes, so nothing changes there. A matching input had no time, so the scanner must yield a time of 0.0 and `timeWritten` false when no time follows. I still need to check how it reads "0000/01/01", months "00" or "13", and day "00". The shortcut passed all of these through to the same validity checks, so they should still be rejected there, as long as the scanner reads the digits as the same numbers. Speed on large batches will probably drop a little, and I accept that.

For `DateToText`, the `std::array<char, 24>` buffer should take its size from `std::string_view("yyyy/mm/dd hh:mm:ss").size()`, which states what it holds. That is 19, smaller than 24. I need to check that `WriteDay` and the time writing after it never emit more than that pattern. That includes whether any writer appends a terminator and whether a year can take more than four digits within `kLastCivilDate`. If anything writes a trailing byte, the size must allow for it.

These fit with the neighbouring clean-ups. Those replace a magic `+ 4` with the size of the key marks, and restructure the UTF-8 length check and an assert so that the intent reads directly. None of them should change behaviour.

Tests should pin down parity. Plain "yyyy/mm/dd" inputs should give the same day and no written time, and non-digit or control bytes in a digit position should be rejected. The cases around the first and last civil years, invalid days such as February 29 in a non-leap year, era dates just outside their bounds, and trailing garbage should still give nothing. For output, the longest text `DateToText` can write should be checked, namely the latest date with a nonzero time, to show it fits the buffer exactly.